Each kelvo-make subcommand (list, unpack, build) parses its own command line by hand, each with its own help text and its own error messages. The result is uneven: messages for a bad --key or a stray argument are worded differently from one command to the next, the usage lines are written by hand and can drift from what is actually accepted, and every command has to repeat the same logic for --help, options that take a value, and counting operands. I want all subcommands to read and report their arguments the same way, with help generated from a single description of each command.

Today cmd_list walks args itself. It prints kListHelp for --help or -h, takes --key only when a value follows and checks it with parse_key, accepts the first argument that does not start with a dash as the path, and rejects everything else with "unexpected argument" followed by the help text. With no path it prints the help to stderr and returns 2. unpack and build carry near copies of this loop. Each one also writes its own usage line, which is a second copy of the option list that has to be kept in step with the parser.

To fix this, each command should be described once and handed to a shared reader. I'll give list a static toolkit::CommandSpec with program "kelvo-make list", operand "FILE", exactly one operand, an options table holding only kKeyOption, and the former prose kept as kAbout without its hand-written usage line. cmd_list then calls toolkit::read_command_line with std::cout and std::cerr and returns line.exit_status whenever one is set. That covers help, unknown arguments and a wrong operand count, so the command never has to tell them apart. The key goes through archive_key_option rather than a per-command parse_key call, so the message for a bad key is written in one place, and a missing result returns 2 as before. I'll keep the spec behind a function-local static so the reader and the key helper use the same object, and so that a help or docs generator can probably reach it later.

File reading moves to toolkit::read_file, with the host_files and command_args includes dropped. unpack and build get the same treatment. Build keeps its defaults in code (kelvo17.exe for --output) and moves its long manifest text into details. The old default_archive_key() goes away in favour of formats::kDefaultArchiveKey, so the test that the default matches the reader's key has to switch to it. The tests' TempDir now lives under toolkit::testing.

The existing round-trip test already runs list with --key after a build, so the key option still has to be accepted in the "--key HEX" form. Beyond that I'd want list checked for four cases: it returns 2 with no FILE, 2 with two operands, 2 with a malformed key, and 0 for --help.